A condition's asNumber flag should mean only "read this text field as a number". On a field that already holds numbers it should change nothing. Counting should also apply a filter exactly as a read does. Otherwise a count and the pages it describes could disagree.

Today TableHandle::read builds its filter clauses inline. Whenever c.asNumber is set on a condition other than StartsWith, it wraps the column as (col+0) and binds the value as a number, whatever the field's type. The flag exists for text fields, where "1", " 1" and "1.0" should all equal 1. On a number field the wrapping is at best redundant, and binding through the numeric path instead of bindValue may not match what the column holds. I will make the numeric path depend on both the flag and the field being text, so number fields always go through the normal comparison and bindValue.

The clause building and the binding also need to live where counting can reuse them. I will factor out a SQL builder and a binder, with parameters numbered from a given first index (read starts at 3). The builder returns false on an unknown field, so read can keep its "unknown field in filter" error and Refused status. The count path probably has its own filter handling that still needs a look, and it should move to these helpers. The test counts Overall greater than 30 with asNumber off and on, and expects 5 both times.